The source tree is flat, and customer screens, data-model classes and shared widgets all sit in one directory. This makes the code hard to navigate. Headers should be grouped into customers, model and widgets subdirectories. Every file that uses them must still build after the move.

Right now customercommands includes categoryeditor, customerdeletion, customerentry, datamodule, detaillink, emailexport, recordset, searchdialog, workspace and seams by bare filename. That works only because everything sits in one include directory. Once the headers move into subdirectories, those bare includes will no longer resolve. One option is to add each new directory to the include path so the old spellings keep working. I would rather qualify the paths, for example customers/customerentry.h, model/datamodule.h and widgets/seams.h. That makes each header's home visible where it is used and avoids name clashes between directories. mainwindow.h and customercommands.h stay unqualified, so they probably remain at the top level.

I also need to update the build files so the moved sources are still found and compiled. The project root, or wherever these includes resolve from, must stay on the include path. Every other file that includes these headers needs the same prefixing, and I still need to search for those. The test that matters is a clean build of the whole project, including any test targets, with no stale copies of the headers left at the old location hiding a missed include.